Record readers get a fast path only for a narrow set of answers: a successful UTF-8 body whose first and last bytes are ASCII. Every other answer goes through the general JSON tree reader, so a record kind ends up with two ways in and two sets of rules. Those are Latin-1 bodies, bodies edged with non-ASCII white space, empty bodies and failed answers. Record readers should accept every answer the general path accepts and keep the same contract. That means the same errors for a rejected session, a failed status or bad bytes, nothing for an empty body, and a top-level "data" member unwrapped.

Today `handleResponse` does everything in one block. It raises `SessionEndedError` or `ApiError` for a rejected session or a status outside 200–299. It then allocates an answer arena and picks how to read the body. A UTF-8 body with ASCII edges is parsed as the trimmed bytes. Any other body, either UTF-8 with non-ASCII edges or another charset, is decoded with `bodyText`, trimmed as text, and parsed from the `QString`. Finally it unwraps "data". Beside it, `plainUtf8Body` hands a fast reader the trimmed bytes, but only in the easy case, and returns nothing otherwise. Any reader built on it therefore needs a fallback that goes back through the tree.

The cause is that the status rules and the "what counts as the JSON text" rules are buried inside `handleResponse`. Nothing else can reuse them. I want to split them into two public steps. `checkStatus` raises exactly what `handleResponse` raises for a failed answer and does nothing for a 2xx one. `jsonText` returns the trimmed UTF-8 text as a view. For the common UTF-8 case the view points into the body itself. Otherwise it points into a caller-owned `converted` buffer filled from `trimBody(bodyText(...)).toUtf8()`. With that split, the simdjson-based record reader and `handleResponse` both call the two steps and cannot drift apart. Having the caller own `converted` keeps `jsonText` from copying the large UTF-8 lists. Returning the `QString` instead would force a conversion on every path.

`handleResponse` keeps its old order and behaviour: check the status first, return nothing for empty text, parse, then unwrap "data". Because the status check comes before any body decoding, a failed answer with undecodable bytes still yields the server error, as it does now. I am dropping the arena. Large record lists probably no longer reach this tree, so the arena earns little. I still need to confirm that `json::parse` has an overload taking a `QByteArrayView` without a storage pointer, and whether `json::answerArena` has other users.

There are several edge cases. An all-white-space UTF-8 body trims to an empty view and counts as empty. A body edged with a no-break space takes the text route, so only text trimming decides emptiness. A byte-order mark is stripped on both routes. Invalid bytes outside the fast case still raise `FormatException` through `bodyText`. On the fast route the JSON parser itself must refuse invalid UTF-8. Every caller of `plainUtf8Body` needs a look and has to move to the new entry, since the function goes away.

The tests should run every answer case twice, once through `handleResponse` and once through the record reader's entry. Each case compares compact JSON, or "nothing", or the raised error type and message. The cases should cover: session rejected, non-2xx with and without a server message, empty and white-space-only bodies, a BOM, Latin-1 content, non-ASCII edges, invalid bytes, and "data" unwrapping.